One bracket mistake in a reward or other code expression sets off a run of misleading errors. A stray closer such as '}' after an unclosed '(' is consumed as if it closed the '(', so the enclosing block's brace goes missing and more errors follow. Too-deep nesting is also reported a second time as unclosed brackets. Each mistake should be reported once, at the opener left open. Separately, a member use written with spaces, as in "model . place", should be read as a use of place in model.

Today scanPunctInCode treats any closer as closing the innermost opener: on a mismatch it reports "does not close" and pops anyway. In "(a }" inside a block, the '}' is swallowed by the '(' and the block's own brace is lost. The parser then complains about the block too. I'd rather have a mismatched closer close outward. I pop openers until one matches, reporting each popped opener as "is not closed" at its own position. If none match, the stack empties and the closer ends the code scan, so the enclosing construct can still see it. The other option, reporting the closer and keeping the opener, would still swallow the brace. In the too-deep case I clear scan.open before jumping to the end, so the same brackets are not reported again as unclosed. The parser side needs to match: after recovering it should accept a stray '}', and a block reaching End after an earlier error should not add another "'{' is not closed".

In scanIdentifierInCode the member form only matched a '.' directly followed by an identifier. I'll take a '.' not followed by a digit, skip blanks, and read an identifier if one is there. If none, I rewind to just after the name, so "a." and "a . 5" still leave the dot alone. Dropping the scan.memberNext assignment needs a check of where that flag is read. Tests should cover "(a }" in a block giving one error at '(', "[ )" unwinding to an outer '(', the nesting limit giving one error, and "model . place" recording member place.